The include guard in the compile-result header still uses the old `DRAVO_I18N_` prefix, while the header now sits under the catalog part of the project. The guard should follow the same path-based naming as the rest of the tree, so guard names stay consistent and cannot clash.

The header guards itself with DRAVO_I18N_COMPILE_RESULT_H_ on the #ifndef, the #define and the trailing #endif comment. The guard name reflects an i18n location, but the header now probably lives under a catalog directory. Stale guard names are harmless until another header reuses the same macro. Then one of them silently compiles to nothing. I rename the guard to DRAVO_CATALOG_COMPILE_RESULT_H_ in all three places so the #endif comment keeps matching.

I leave the namespace dravo::i18n, which the closing brace shows, exactly as it is. Renaming the namespace would touch every caller and is a separate decision. I should still grep for any other file that tests or defines the old macro, and probably check the neighbouring moved headers for the same leftover. Behaviour doesn't change, so no new test is needed beyond a normal build and a lint pass on guard names.